The CLI command sources use inconsistent formatting. Access specifiers sit at column zero, opening braces of functions stay on the signature line, and some lines are too long, for example the convert subcommand description. All command files should follow one house style: indented access specifiers, function braces on their own line, and wrapped long lines. That keeps reviews free of style noise.

In the convert command, `public:` and `private:` start at column zero. `Register`, `Run` and `MakeConvertCommand` open their braces on the signature line. The `add_subcommand` call with its "Convert an EC program between assembly (.s), raw (.bin) and C array (.c)" description runs well past a sensible width. The sibling command files (asm, dump, diff, run) have the same mix. I am reformatting them all together, probably under a project-wide formatter configuration, so that they read alike.

This is whitespace and line breaking only. The option names, validators, help strings and the `WriteOutput`/`ToFile` calls all stay the same, so behaviour does not change. I am not taking the chance to refactor. I break the long description after the opening parenthesis rather than splitting the string literal, so the help text users see stays identical. No new test is needed. The existing CLI tests should still pass unchanged, and that is the useful check that nothing but layout moved. It is still worth confirming that any formatter config file covers these sources.